Today a scan whose output folder cannot hold pages gets all the way to the scanner, and a sheet is fed before anyone learns the pages cannot be written. Page files also go in by path under a shared staging folder. That folder may be writable by another user, who could swap a page between its scan and its move. Wanted: the output and staging folders are checked before the scanner opens, and pages are written and moved only within folders qev itself holds open.

At present HostDevice keeps the downloads folder as a string. giveFile builds each page path by joining that string with the document name and a "-%04d.jpg" number, then hands the path to PageFile::create. Scan::begin ignores the result of makeFolder. The staging folder is made by path in didSelect, so any problem only shows up when the first page fails. Checking the path earlier would not be enough, because the path could still be replaced afterwards. So the Device interface should take an open Folder by reference. The caller keeps that Folder open until the scan completes. HostDevice stores a pointer to it, and PageFile::create gets the Folder plus a bare file name. Delivery then moves the page from folder to folder instead of from path to path.

There is one edge case: the host may ask for a file before any downloads folder has been set. In that case giveFile should answer with noFile and invalidText rather than follow a null pointer. Scan has to own both folders and open them in begin, taking its own staging folder and checking that both are writable. The test device also needs updating to create its pages through PageFile in the Folder it was given. Tests should pin down that an unusable output folder fails before requestOpenSession is called, and that a missing folder yields noFile.